When Process runs in find mode and I answer Yes to highlighting the hits, the file list selects the matching files, but the view stays wherever the run left it, usually on the last entry. With many files the first hit can sit far above the visible part, so I can't see what was highlighted without scrolling back. The selection also seems to arrive in many small pieces, one per file, which is slow on large folders. I want highlighting to change the selection in one step, and to leave the list's current entry on the first hit and scrolled into view.

Right now, after a find-only run, the highlighting step selects the hit files in the file list. The run seems to walk the list and leave the current entry on the last file, so the view ends up near the bottom. Selecting the hits one by one probably emits a selectionChanged for each entry. With ten hits that is harmless, but in a folder where most files hold the text it means many signals and repaints, and the benchmark's highlight row exists to time exactly that. Nothing moves the current index or scrolls to the hits, so the first hit can be off screen when the summary box appears.

I want the list box to take the whole set of hit indices and apply them as a single selection change, merged into one QItemSelection. It should also set the current index to the lowest hit and scroll so that entry is visible. The list-box tests expect SelectEntries to handle unsorted, repeated, already-selected and out-of-range indices, and to still produce exactly one signal. The highlighting code in the Process handler then calls that instead of looping. I prefer this to blocking signals around the loop, because views and other listeners still need one real notification to repaint.

For this test file I add a case with 300 files. The hits are every third file from index 150 onward, which gives 50 of them, the first being f150.txt. The window is shown so that viewport geometry is meaningful. A QSignalSpy on the list's selection model is cleared when the highlight question is shown, so that only changes made after Yes are counted. At the summary box the test records the number of changes, the current row and whether the current entry's visual rect lies inside the viewport. The test checks for 50 selected names, exactly one change, current row 150, and the first hit visible before the summary shows.